In the environment-analysis window's connection bar, the "Offset" caption is too narrow for its 10.5-point text and slightly overlaps the offset value field. The caption should be fully readable with no overlap, and the bar's overall right edge should stay where it is.

Today baueVerbindung places lblOffsetLbl_ at 9720 with width 850, so it ends at 10570. lblOffset_ starts at 10560 with width 2050, so the two panels overlap by 10 units. At 850 wide, "Offset" in 10.5 point is probably clipped. The status panel ends at 3480 + 6150 = 9630, which leaves room to the left. I move the caption to 9640 and widen it to 1050, so it ends at 10690. The value then starts at 10700 with width 1910. Its right edge stays at 12610 as before, so nothing further right moves, and there is a 10-unit gap on each side of the caption. FormPosition gets a similar widening of its caption, from 850 to 1045.

The trade-off is that the value field is 140 narrower. It still needs to hold its placeholder "--  --/" and real offsets at 9 point, and I want to check that with long values. A test could assert that the status, caption and value panels do not overlap and that the value panel's right edge is unchanged.